Selectable text and the path text each need a right-click menu with Copy and Select All, worded as Qt's own text menus are in the user's language. The path text builds this menu inline. The selectable text now lays paths out with joiners, so it needs its own menu that copies the text as written. The two menus should match and be defined once.

Today PathText::contextMenuEvent builds a QMenu by hand. It adds a Copy action, enabled only when selectedText() is non-empty, and a Select All action, enabled only when m_text is non-empty. Both are worded through QCoreApplication::translate under the "QWidgetTextControl" context, so they read like Qt's own text menus. SelectableText now joins paths with word joiners. It has to override contextMenuEvent so Copy goes through its own copy(), which hands back the text as written. Copying that QMenu block a second time would let the wording and enabling drift apart. So I am moving it into a shared TextMenu::exec. It takes the widget, the global position, whether Copy is enabled with its callback, and whether Select All is enabled with its callback.

PathText then just forwards its existing conditions and its copy() and select(0, m_text.size()) lambdas. Its QMenu include goes away and TextMenu.h comes in. Behaviour should stay the same, as long as TextMenu keeps Copy as the first action and keeps the same translation context. The component test triggers the menu's first action on a selectable text and expects the clipboard to hold the written selection, not the laid-out one with joiners.